When the plug-in is registered in an open network and no entry of the command table gets registered, nothing is reported. The loop just moves on, and the caller believes registration went fine. This happens, for example, when every collection lookup fails or no application can be found or added. In that case the user should get an error saying the plug-in cannot be registered in the named network, rather than a quiet apparent success.

Right now Registration::registerEntry returns void and has two ways to bail out. If collectionFor yields nothing, it shows text 862 and returns. If the application can neither be found by plugInAppIn nor added through fetch, it returns without saying anything. RegisterComponentApps walks the entries below kCommandTableUsed and throws the outcome of each one away, so RegisterInOpenNetwork has nothing to act on. I'll have registerEntry return a bool: false on either early exit, and true once an app exists and setStandardCommand has been called. RegisterComponentApps will then return a count of successes, and its header comment will say it gives the number of entries the network now holds. The setters inside attempt stay unreported, as the header already says. I prefer a count over a plain bool because it costs nothing and lets a caller tell partial success from none.

In RegisterInOpenNetwork, only a count of zero becomes an AutomationError with kErrorWindowOrNetwork and a message naming connection.gNetworkName. Partial registration still counts as success. That file now needs the automationerror include. Any other callers of RegisterComponentApps probably deserve a look. Tests should check three things: all collections missing gives 0 and the error; one entry failing among several gives a count one below the total; and an entry whose app already exists counts as registered.